When the search window reopens with its last placement remembered, a stored width larger than the screen is used as-is, so the window comes up wider than the display. The restored width should be limited to the available screen width, while still never going below the window's minimum width.

Today TFormSearch::ApplyPlace resizes to std::max(minimumWidth(), *place.Width) whenever a width is stored. The only clamp is from below. A width from the settings store, which may have been written elsewhere or be corrupt (up to 2147483647), is passed straight through to resize. I'll cap it at the primary screen's availableGeometry().width() and then keep the existing max against minimumWidth(). That order means the minimum still wins on a very narrow screen. If there is no primary screen, I fall back to the stored width, which is today's behaviour. I'm using the primary screen rather than the screen the window will land on. That's simpler, and the window has not been moved yet at that point.

The test file needs QGuiApplication and QScreen includes. The new case sets StartLastWin, writes SearchWidth as the largest int, and builds the form. It then checks that the width is at most the screen's available width and at least minimumWidth().